The fuzz entry that feeds arbitrary box-to-PC bytes through the connect procedure and every box command holds each command to a time bound. Those bounds still describe the old port. They assume every read ends at its time-out, a single short wait for a quiet line before each command, and that the supplies, switch-board and version reads never raise. The port now waits for late bytes and brings the line back into step between attempts, so honest runs would be flagged as hangs. The bounds and the allowed outcomes should match what the port now does. The idle-timer supplies read should be covered too.

Today the harness runs each command through `Bounded` with a limit in milliseconds and a flag for whether `BoxCommandFailed` may escape. `ResyncMs` is 2000 plus `ReadSlackMs`, a single wait for a quiet line. A repeating command is bounded by `ResyncMs` plus `BoxCommandMaxAttempts` times `ReadsMs` over the plain read time-outs. `'2'`, `'N'` and `'V'` are bounded as one attempt and are not allowed to raise.

The port interface now behaves differently. A byte the box owes that is missing at its read's time-out gets `StallAllowanceMs` longer before the box counts as silent. `Resync` has more to do, and it runs between attempts as well as before a command:
- it drops bytes still owed (`MarkOwed`);
- it waits out the box's frame drop after `MarkUnsettled`, which is `FrameDropWaitMs`, with nothing sent and nothing arriving;
- it still waits for a quiet line.

The echo-less replies may be asked again, but only a bounded number of times, `boxlink::TroubledAttemptsMax`. The new tests also expect `'N'` to raise when its reply never comes. So the current bounds are too short and the raise flags are wrong.

I derive every bound from the same constants the port uses, rather than loosening them with one large margin. A flat margin would also hide a real hang or an extra attempt, and that is exactly what the fuzzer is there to catch. Keeping the arithmetic explicit means the bounds follow any later change to the constants.

The bounds are built like this:
- Each read that waits for a byte the box owes gets the stall allowance on top of its time-out. That covers the echo, the reply bytes and the final ack, and also the 1000 and 2000 ms reads in measure and select and the 2000 ms read in reset.
- The resync bound is twice the allowance for the rest of a reply, twice `FrameDropWaitMs` for a line that never goes quiet, the 2 s quiet-line wait, and three slacks.
- A repeating command costs one resync, then per attempt the attempt itself plus another resync.

The 5000 ms read in the meter switch and the 3000 ms read in remote mode I leave at their plain time-outs. I should confirm the port does not extend those waits either.

Remote mode and the two probes keep a single attempt after one resync. The supplies, switch-board and version reads are bounded with `TroubledAttemptsMax` attempts instead of the full repeat count. The switch-board reply becomes one two-byte block read through `BlockMs`. The header comment should say the bound now also covers the waits for the line to come back into step.

Next come the flags. `'2'`, `'N'` and `'V'` may now raise. I add the idle-timer supplies read under the same bound, but with raising not allowed. It runs from the timer, so it must come back on its own rather than throw. The standby check's bound already adds `SuppliesMs` and `ReadChannelsMs`, so it picks up the new values without further edits.

The fuzzer itself checks that these bounds hold for any byte stream. The companion unit tests pin down the behaviour behind the numbers:
- a late echo is waited for, not repeated into, with no purge;
- a frame given up never leaves the box a half frame that would swallow the next bytes as its payload;
- a late `'N'` reply is accepted within its wait, is not asked again when later than that, and is asked again once a late byte has come.

Once the changes are in, I should run the fuzz entry over its corpus to confirm no bound trips on ordinary input.